After `Shutdown` on the queue application, the handling of queues handed out earlier is unclear and untested. They are probably left pointing at store files that are now closed. Instead, they should be withdrawn. A call on one should report a disconnected object. `LogonRunning` for that store should find nothing, and logging the same store on again should give a working queue, all without restarting the program.

Separately, calls on a queue whose program is gone should return the platform's exact "server unavailable" HRESULT, not just any failure.

`MapBusError` answers transport failures with `RPC_E_SERVER_UNAVAILABLE_HR`, a hand-written 0x800706BA. The tests for a program that has ended only check `FAILED(...)` on `GetOutgoingQueueSize`, so any error code would pass. I want them to expect the exact value. I also want that value defined as `HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE)` with the Win32 code 1722. That makes it visibly the same code the platform produces, not a bare magic number under an unclear name. 1722 is 0x6BA, so the value does not change. Only its name and derivation change, and every user of the old constant needs renaming.

The larger gap is `Shutdown`. It closes every store file, but the queue objects already returned by `Logon` probably stay reachable. A client could then call into a queue over a closed store, and `LogonRunning` might hand that stale queue out again. `Shutdown` needs to withdraw those objects and drop them from whatever table `LogonRunning` consults. After that, a fresh `Logon` for the same path opens the store anew.

The error a withdrawn queue returns must differ from the one a dead program returns. Here the program is still running and only the object is gone, so `RPC_E_DISCONNECTED` fits, not the server-unavailable code. The new test pins this down:
- after `Shutdown`, `CreateFolder` on the old queue gives `RPC_E_DISCONNECTED`;
- `LogonRunning` returns `S_FALSE`;
- a new `Logon` succeeds and `CreateFolder` on it returns `S_OK`;
- `ProgramPid()` is unchanged, which confirms that `Shutdown` did not end or restart the program.